When a checklist pasted from the clipboard fails to load, the error box treats the clipboard text as if it were a file. It says "チェックリストファイル", then prints the first line of the pasted text where a path would go, then gives a file-style reason such as "は開けませんでした. 他のアプリケーションで使用中の恐れがあります." This reads as nonsense, and it can echo arbitrary pasted content back to the user.

Clipboard failures should have their own wording. The box should say the problem is with the clipboard's checklist and show none of the pasted text. Errors when loading from a file should read exactly as they do now.

Today `LoadChecklistText` builds a `ChecklistReadJob` from the text. It hands `LoadChecklistSource` a display name made by `FirstLine`: the text up to the first CR or LF, truncated with `SjisTruncate` to 259 bytes. On failure, `LoadChecklistSource` calls `ShowLoadError(status, shownSource)`. That function always frames the message as "チェックリストファイル\n" plus the name plus a reason chosen by a switch on the status. So the clipboard is dressed up as a file named after its first line.

This causes several problems. The first line may be empty, a CSV header, or garbage, and none of these is a name. The `kReadNothing` reason blames another application holding the file open, which means nothing for pasted text. The word "ファイル" is simply wrong here. The root issue is that one message shape serves two kinds of source.

The job already knows where its data came from, through `job.Source().fromText`. I still want to confirm that `ChecklistSource::Text` sets that flag. I will branch on it at the single place where the error is shown. Text sources get a clipboard message that names the clipboard and includes no source string. File sources keep calling `ShowLoadError` unchanged.

With that branch in place, `FirstLine` has no remaining purpose. `LoadChecklistText` can pass an empty name, since nothing will read it.

I could write a second switch parallel to the one in `ShowLoadError`. Instead I will move both wordings into one table keyed by status, with a file text and a clipboard text per row. A shared lookup serves both paths, which keeps the two sets of messages paired: a status added later is one row, not two switches that can drift apart.

`ShowLoadError` then looks up the row and uses its file text. It still returns without a box for a status it does not know, as the `default` case did before. For `kReadTooLarge` and `kReadNotAFile`, the clipboard text is null. "Not a regular file" cannot apply to text. I expect the size limit probably does not either, though I should check how the text path is bounded. The clipboard path shows nothing when the row or its clipboard text is missing, just as an unknown status shows nothing now.

On edge cases, a cancelled load still returns 1 before any error is shown, so cancellation stays silent. The import is still discarded and colours re-notified before the branch, so the failure path's cleanup is untouched. The title "チェックリスト読み込みエラー" and the `MB_OK | MB_ICONERROR` flags are the same for both kinds of box. The clipboard messages for bad data and unsupported version keep the "\n\n読み込みは失敗しました." closing, matching the file ones.

A test should pin down several things, if the harness can capture what `ShowMessageBox` receives:
- Pasting text that fails as bad data, and text with an unsupported version, each yields the clipboard message, with no fragment of the pasted text in the body.
- Loading a bad file still yields "チェックリストファイル", the path, and the same reason text as before.
- A text source with a status whose clipboard text is null, and any status missing from the table, show no box.
- The return value stays 0 on failure and 1 on cancel.